Stores can only be read from a local file today: opening one maps the whole file and reads it. We want to read a store that lives on a web server or in object storage. Only the header and index would be fetched up front, and records would be fetched as needed. Lookups, prefix ranges and entry walks should behave exactly as they do for a local file.

Today detail::open_reader opens the file, mmaps it and closes the descriptor. It then does everything else in the same body: decodes the header, runs the optional CRC pass and builds the index. At the end it calls mapping.release over the index section, because the walk touched every index page. A remote reader wants to build a read-only image as large as the file, with the header and index copied to their own offsets. That image needs the same StoreReader built over it. So I split the part after the mmap into detail::open_mapped, which takes the FileMapping, the size, verify, the limits and a release_index flag, and befriend it in StoreReader. open_reader just forwards with release_index true.

The flag exists because giving the index pages back only makes sense when the kernel can refault them from the file. For an anonymous image they would probably come back zeroed. I also add a public StoreReader::release_index() so a file-backed caller can drop those pages again after its own full walk. The remote side's header and its Python binding registration are already written. Tests should check that a remote reader built from just the header and index answers lookups like a local open, and that its index stays intact.